In the participant form's browse state, pressing Backspace in the name box has no effect: the following key is appended after the full name. Backspace should delete a character at once, with no question and no Ok button. The next printable key should still ask to edit, and Esc should still restore the stored name.

Today the test types Backspace into Namn on a record named "Anna", then 'x', and expects "Annax". So the browse-state key handling probably swallows Backspace along with its other non-printable handling. It shows no message, but the character is never deleted. I want Backspace to go through to the box as an ordinary edit. It should not raise the "Du vill Editera" question and should leave OkButton hidden. After it, typing 'x' still asks the question, shows Ok, sets EditLage, and leaves "Annx".

The edge case that needs care is Ångra. Backspace changes the text before edit mode is entered. Esc must then bring back "Anna" from the stored record, not from whatever the box held when the question appeared. I need to check how the undo path gets its value. The test should pin down all of this: no message and no Ok button right after Backspace, "Annx" after 'x', and "Anna" with Ok hidden again after Esc.